MemoBox and PushButton each have a set_text method whose only job is to copy the text into the widget's label. Because of these wrappers, SetCaption needs a separate type-switch case for every control kind, and that dispatch is harder to read than the behaviour warrants. The view should treat memos, buttons and panels alike, since all three just show their label. Only labels and group boxes should keep special caption handling. What the user sees must not change.

Today FltkView::build sets a memo's caption and a button's caption through set_text. SetCaption switches on ControlKind and has five cases: Label, Memo, GroupBox and Button each cast to their widget type and call set_text, and the default case calls copy_label for a panel. MemoBox::set_text and PushButton::set_text do nothing more than copy_label(utf8.c_str()), so those two cases are the same as the default. Only TextLabel and GroupFrame do real work in set_text. A label may change its size, and a group box draws its own caption. I'll keep those two, and every other kind will fall through to widget->copy_label.

I'm replacing the switch with an if/else on the kind. It is shorter and says the intent more plainly. I'll leave a short comment explaining why only those two kinds are special. In build, the memo and button will call copy_label(caption.c_str()) directly. Then I'll delete set_text from MemoBox and PushButton, both the declarations in the header and the definitions. Before doing that I need to check the project for any other callers, because they would fail to compile. Behaviour stays the same, so the useful test is that setting a caption on a memo, a button or a panel still changes the label they show, while labels and group boxes keep going through their own set_text.